Reading a large log file is slow. Every numeric field is parsed by asking the locale for its decimal point and its negative and positive signs all over again. A log holds millions of numbers written in a single locale. Parsing should not pay that locale lookup per field, and the results must stay exactly the same.

Today InterpretLogLine takes a QLocale and passes it to FieldValue for each field. FieldValue calls ParseNumber(field, locale), and that calls locale.decimalPoint(), negativeSign() and positiveSign() on every call, building three QStrings each time. For short numbers those lookups probably cost more than the parsing itself. I will gather the three signs into a small TNumberSigns struct built once from a locale. I will add a ParseNumber overload that takes it, and the QLocale overload will simply forward to it. That keeps existing callers working.

InterpretLogLine will take the signs instead of a locale. ReadLogLine still builds them per line, which still costs a lookup per line, but the reader class can hold an FSigns member built once. Its call sites still need updating. In the sign checks, a small BeginsWith helper compares single-character signs directly and still refuses empty signs. Tests should pin down identical results for both overloads, including multi-character signs, empty signs and text shorter than a sign.